The game still relies on each dialog call blocking until the player answers: the name dialog, message boxes, the open and settings dialogs, the about box and the missed-questions dialog all return their answer directly. The desktop window gets this from nested modal loops, and a frontend that cannot block, such as a web page, cannot. Every call into the game should return at once; the platform only records what was asked, and the frontend answers later. The test double for the platform must work the same way, so tests exercise the same flow as real frontends.

Today FakeHost answers every dialog inside the host call itself. showMessage, askPlayerName, chooseQuizFile, editOptions, showAbout and showMissedQuestions each call whileOpen(). That runs a one-shot duringDialog callback, which stands in for events arriving in a nested modal loop, and then returns a prepared value: the next entry of names, chosenFile, chosenOptions or reviewChosen. This only works while the Host methods return their answers. The Host interface is becoming request-only, with void methods, and the game gains calls named for each answer: dismissMessage, enterName, chooseFile or cancelFile, confirmSettings or cancelSettings, closeAbout, and closeMissedQuestions. So the fake has to stop returning answers.

I could let the fake call those answer functions from inside the host call. That would re-enter the game in the middle of its own call, which is exactly the nesting this work removes, and the tests would then no longer match what the Qt window does. The window now opens its dialogs with open() and answers from the finished signal, after the game's call has returned. So the fake only notes what is waiting. messagesOpen is a counter, because several messages can queue up before any is answered. The other dialogs are booleans: nameOpen, fileOpen, settingsOpen, aboutOpen and missedOpen. The value fields stay as they are, with their comments saying "answers" instead of "returns". duringDialog and whileOpen go away, and so does the <functional> include.

GameDriver takes over the answering. Its new answerDialogs loops while game.requestPending(). It dismisses messages first, one per pass. It hands the name dialog the next queued name, or an empty name when the queue is empty. A missing chosenFile maps to cancelFile and a missing chosenOptions to cancelSettings. If nothing the fake knows of is open, it breaks out, so a pending request with no matching flag cannot spin forever. Answering one dialog may raise another, such as a message after a refused file, and the loop picks it up. A holdDialogs flag replaces duringDialog. It leaves dialogs open so a test can send ticks, taps or open() while a request is pending, then call answerDialogs itself. The constructor now calls answerDialogs after start and confirmSettings. Painting switches to takePaintRequest, because answering can itself ask for a repaint.

Tests that set duringDialog need rewriting to use holdDialogs followed by answerDialogs. These are probably the ones about ticks during a message box and files opened while the name dialog is up.

The tests should pin down several things. Ticks keep running while a request is pending. A quiz file handed to open() while the name dialog is pending waits until a name is entered. Several messages are answered in the order they were shown. Cancelling the file or settings dialog leaves the game as it was. The missed-questions answer reaches the game through reviewChosen. The counts in nameRequests, fileDialogs and the other counters still tell tests how often each dialog was asked for.